The in-program help for the panel, meaning the legend and the mouse table, is missing everything about ARS. The legend lists the delay colours of train descriptions but does not cover a description that ARS does not work. It also says nothing about the ARS sub-area buttons: on, off, flashing after a cancelled route, and collared. The mouse table gives no left-click action for a description, has no row for a sub-area, and does not say what REM does on one. The help should describe these ARS features now that they work, so that users can understand what they see on the panel.

BuildLegend puts together the legend rows. After the "Describer" colours it lists early, late and very late descriptions, followed by the grey track shown in an empty berth, and then goes straight to the status line. The mouse help table is an HTML string. In it, the train description row has an empty left-click cell, and the right-click cell names only Interpose and Cancel. There is no row for ARS sub-areas. The REM/ISO row talks only about reminder collars on signals and buttons. This was accurate while ARS was partly stubbed. Now the berth menu offers every ARS command, Popup ARS Information included, and a left click on a description does whatever the ARSClickMode option selects: the timetable summary, the routesetting status, or the information popup. The overview also draws descriptions of trains that have no ARS path in grey, the colour of their ground, since a miniature glyph has no ground of its own. The help no longer matches the program.

In the legend I am adding a description shown black on grey as "Not worked by ARS", next to the other delay colours, because it is another state of the same berth. Then comes a new "ARS sub-areas" heading, built the same way the existing rows are, from C() glyphs. It covers the pink S and lamp for on, the grey version for off, the flashing state after a route is cancelled (ARS stays out of effect until it is clicked on again), and the yellow collar brackets around the off glyphs for a sub-area that cannot be switched on. The collar row should also say how to change it: REM and then a left click puts the collar on, REM and then a right click takes it off. I am keeping the flashing row static with pink glyphs, because the legend cannot animate and a single drawn frame together with words is enough.

In the mouse table, the left-click cell for a train description should point to the option, using the wording of the Options page ("Clicking on a train description shows...", ARS page), and list the three outcomes. The right-click cell should list the ARS menu commands by the names users will see in the menu. I am adding a sub-area row: left click for ARS on, with the "Subarea is collared" reply when it is collared, and right click for off. I am also extending the REM text for sub-areas.

I am not writing new tests for the text itself, apart from any existing legend-layout checks that count rows or widths, which should still pass. The behaviour that the text describes has its own tests: the berth left-click modes, the menu items all being available, and the grey of the ground showing as the text colour on the overview.